On the software video path under X11, every decoded frame of a playing video still costs a full scene-graph frame before it reaches the screen. On the OpenGL path there is also a CPU pass over every pixel to force the alpha byte to opaque. The wanted outcome is that, when a view is opaque, square and fills its window, frames can go to the window directly, with the X server reading them from the frame memory in place. The scene should still show the newest frame whenever it renders for other reasons. Frames should come out opaque on every path, with no per-pixel fix-up afterwards.

Today the renderer asks libmpv for "bgr0". That leaves the fourth byte of each pixel undefined, and Qt reads that byte as alpha. To cope, `create` checks `QQuickWindow::graphicsApi()` and passes a `makeOpaque` flag. When the flag is set, `draw` walks every row and ORs 0xff000000 into each pixel. The software scene graph skips this only because it makes pixels opaque itself while painting. Pooled frames are private anonymous `mmap` pages, wrapped by `Buffer` and handed out from `takeBuffer` as a `QImage`.

I want a view to be able to put frames on its window without a scene frame for each one. The X server can do that cheaply from a System V shared memory segment it attaches itself. That means the frame pages have to be such a segment, and the segment id has to travel with the published frame. An undefined alpha byte is no longer acceptable either, because a window with an alpha channel would composite it.

Asking libmpv for "bgra" fills the fourth byte as part of the render itself. That removes the per-pixel pass, the `m_makeOpaque` member and the constructor argument. It also removes this file's only use of `QQuickWindow`, so the include goes too. I prefer this to keeping the fix-up loop and running it unconditionally, because the loop is a full extra pass over memory on every frame.

For the memory, `Buffer::map` tries `shmget(IPC_PRIVATE, …, 0600)` with `shmat` first, and falls back to the existing anonymous `mmap` when either call fails. I mark the segment `IPC_RMID` right after attaching, whether the attach succeeded or not. That way it disappears with its last attachment, in this process or in the X server, even after a crash, and no segments leak. The buffer records `sharedMemoryId`, with -1 for the fallback. The destructor has to match the allocation: `shmdt` for a segment, `munmap` otherwise. The image must still begin at the segment's first byte, because the feed's comment promises that. That holds as long as `Buffer::image` keeps wrapping the pages from `address`, which is worth a quick check.

`takeBuffer` now returns the `shared_ptr<Buffer>` itself, so `run` can read the id. `run` builds the image with `Buffer::image`, draws into it, and publishes a `SoftwareFrame` carrying the image and the id. `publish` takes a whole `SoftwareFrame` and stamps the serial under the mutex. The header and the `SoftwareFrame` struct need the matching field and signatures. The node side, which offers frames directly and catches the scene up, changes alongside.

Edge cases: systems where SysV shm is unavailable or limited must keep working through the `mmap` fallback, with id -1. A frame skipped because the views lag still returns null and is not drawn. A test should check on a real X display that a playing video reaches the screen the right way up. It should also check that frames arrive without a scene-graph frame for each one, and that after an unrelated scene render the newest frame is shown. On the OpenGL path, uploaded frames must stay opaque now that the per-pixel fix-up is gone.